After an axis is painted there is no way to learn which label step it used, or which labels it drew, where, and with what text. A render/inspection tool and tests need that to check axis labelling without scraping canvas draw calls.

Today PaintAxis computes the label step through LabelStep() and hands it on. DrawValueLabels and DrawTextLabels each work out a value, a pixel and a text for every label and pass only the pixel and text to DrawLabelText, which paints them. Once painting ends, nothing on the axis records the step or the labels. The only way to recover them would be to parse TextOut calls on a recording canvas. That is fragile, and it mixes labels up with titles and other text.

I'll keep the step as LastLabelStep and a vector of value/pixel/text entries on the public axis object. PaintAxis resets both before it draws anything. DrawLabelText is the one place both label paths pass through, so it takes the value as an extra parameter and appends there, in drawing order. The text path passes its own v. Because the list is cleared on every paint, stale labels from an earlier frame don't survive. Tests should check the step, the order, the pixels and the texts after one frame, and that a second paint replaces the earlier list.